Registering a new input on the passthrough writer initialises the per-input record by listing only its first field. Some compilers warn about the fields left out, and a default-built record has an undefined stream pointer. Inputs should start fully initialised, with no behaviour change.

Today `State::Input` declares `AVStream* stream` with no default. `finished` and `lastTimeSeconds` do have defaults. `addInput` appends a record with `push_back({stream})`, an aggregate brace-init that names only the first member. That is legal, but warnings such as missing-field-initializers probably complain about it. It also leaves a default-constructed `Input` with an indeterminate pointer. I want every member to have a default: `stream` becomes `nullptr`. I would then append a default-constructed element with `emplace_back()` and set `.stream` on the reference it returns, which needs C++17.

I could list every field in the braces instead, but that repeats defaults the struct already owns and goes stale when a member is added. The index passed to `PassthroughWriterInput` is still `inputs.size() - 1` after the append, so that stays correct. Anything that relies on `Input` being an aggregate elsewhere may still need a look. A test should add several inputs and check that each gets the right sequential index, has `finished` false, and has `lastTimeSeconds` at negative infinity.